When a mailbox is read for the first time, every message above UID 0 is listed and each one is downloaded whole. A large old mailbox, or one with huge attachments, makes that first check very slow. The first check should skip mail older than anything we sent, and no single message should be downloaded at full size.

Right now the reader has only uidsAfter, and checkMailbox asks it for everything above lastUid. On a first reading, or after UIDVALIDITY changes, lastUid is 0, so that means the entire folder. fetchOnce then asks for BODY.PEEK[] for each message, which returns the full message. Nothing older than our first sent mail can be a report or reply about it, so I want a UID SEARCH SINCE starting from the store's earliest mail.first_try. When the store holds no mail, today is used, and a first_try in the future is clamped down to today. Later readings still go through uidsAfter. The IMAP date has to use English month names whatever the locale, and SEARCH gives no order, so I sort the UIDs. I need QDate in the header.

To bound each fetch I ask for a partial range, BODY.PEEK[]<0.N>, with N = kFetchLimit set to 256 KiB. That is enough for the headers and text of a report or a reply. The server may answer with BODY[]<0>, so fetchedBody's pattern has to accept that form as well. The test should deliver a message over 300 KiB and check three things. A search from tomorrow finds nothing. A search from yesterday finds exactly that one message. The fetch returns only its first kFetchLimit bytes.